Imported models often lose their textures even when the picture sits right beside the model file. Two cases cause this. The first is a palette or other non-24/32-bit image, such as an 8-bit PNG, which is rejected as "not 24 or 32 bits a pixel". The second is a material that names its texture by a path from the author's machine, such as a Windows absolute path like C:\work\maps\pal.png. This happens a lot in FBX files, and the name is refused as absolute. Both textures should load and appear on the part with no warning, because users expect exported models to look right.

Today `ImportModel` resolves each non-embedded material texture with `Resolve(folder, mat.texture, why)`. When the name is absolute or leaves the model's folder, `Resolve` gives back an empty file and a reason, and the texture is dropped. Once a file is found, `DecodeTexture` asks `krvDecodeImage` for BGR rows. Any `Image_BadDepth` result is treated as a failure, so palette, grey and 16-bit-a-channel pictures never become textures. Neither problem is a real defect in the file. The renderer is just too strict about the name and about the bit depth.

For the path, I want to fall back on the file's base name inside the model's folder, and run it through `Resolve` again so it gets the same checks. I'll only do this when the first failure was one of the two reasons, "an absolute name" or "a name that leaves the model's folder". I'll also only do it when the leaf differs from the original key, so a plain missing file keeps its current message. Taking the leaf from `BaseName(Key(...))` probably handles the backslash separators in a Windows path. I need to confirm that `Key` normalises them. If the fallback also misses, I'll append ", and no <leaf> beside the model" to the reason, so the warning says what was tried.

For depth, I'd rather not widen the image decoder. On `Image_BadDepth` I'll decode again as a bitmap (`Rows_Bitmap`) and convert it with `FreeImage_ConvertTo24Bits` here. Then the conversion works only on a bitmap that has already passed the checks. I'll check that the result is 24 bpp, has positive dimensions, and fits within `kMaxImageSide`. After that I copy each scanline into a `KrvFormat_BGR` texture. Both layouts store the bottom row first in blue, green, red order, so a straight row copy of width×3 bytes is enough. The converted bitmap must be unloaded on every path. The "no conversion" message covers the case where conversion fails. This file now needs the FreeImage header.

The test should write a 2×2 8-bit palette PNG whose index 0 maps to distinct blue, green and red values. It should temporarily enable the PNG plugin to save the file and then restore the plugin's previous state. The material should point at it through C:\work\maps\pal.png. The test then asserts an empty error report, one texture, one textured part of 2×2, and first-pixel bytes of 10, 20, 200. That fixes both the fallback path and the byte order of the conversion.